Undo and redo bring back a step's cells and map size, but they also move the view back to where it was when the step was taken, which yanks the user away from where they are looking. They also ignore the selected tile and the tile the right button puts back, even when the edit changed them. Undo and redo should restore exactly what a step changed, and the view should stay put unless the map no longer covers it. The converter's map-size change and the conversion that follows should undo as a single step, unless the map was saved between them.

Today the history header only knows the map: the constructor takes a HexMap and the shown callback, and Record documents just that empty edits are dropped. On the other side, the recorded shape carries the view origin, so stepping back also restores the old scroll position. I want the view origin out of the step. After putting cells and size back, the view should only be clamped when the origin falls outside the new size. Selection changes, such as a Shift-pick or a conversion that picks a tile, live in the editor state, so History needs a reference to EditorState, stored as ed_ beside map_. A selection field the step didn't change should keep whatever the user has chosen since.

For the converter, choosing the sketch size is recorded on its own, and the conversion comes next. These should become one step. I'll use Qt's id/mergeWith rather than batching in the caller. A save in between has to keep them apart, because Qt won't merge across the clean state. PendingSketchSize lets callers ask whether the newest step is still waiting to be joined. Tests should check that the view holds on undo, that selection is restored, and that the size and conversion merge, or stay separate after a save.